The splay tree's node pool and free list are fragile around program start-up and shutdown. The pool lives in a function-local static that is torn down at exit, while the free-list pointer beside it is a separate global, so trees that outlive it, or that are filled from other static initialisers, depend on initialisation and destruction order. Clear also builds two temporary vectors on every call just to walk the tree. I want the pool and free list usable from any static context, Clear to walk without extra heap memory, and clearing the free list itself to release the pool, matching the AVL tree.

Today `Pool()` returns a function-local static `RecordPool` whose destructor frees the blocks at exit, and free nodes are chained through their left word from a bare `g_freeNodes` pointer. Those two pieces of state have unrelated lifetimes. After the pool's destructor has run, `g_freeNodes` still points into freed blocks, and any tree cleared from another static destructor would push nodes onto it. `Clear` walks the tree with a `pending` and an `order` vector, so it allocates on the heap in proportion to the tree size. That matters when a sorted insert has turned the tree into a chain as long as its item count, and it matters in teardown paths.

I'll make the free list a plain `Splay` header at namespace scope. It is constant-initialised, so it is valid before any dynamic initialiser runs, and its `root` carries the left-linked chain. The pool comes from the shared `ProcessPool<SplayNode>` helper with `Splay::ReleasePool` registered as its release hook. I'm leaning on that helper to handle lifetime at exit and still need to check how it orders teardown. The AVL tree gets the identical treatment, so both kinds behave the same. I expose the header through a static `FreeList()` accessor.

Once the free list is a `Splay`, calling `Clear` on it must not run the ordinary walk. That walk would free each chained node back onto the very list being walked. So `Clear` checks for `this == &g_freeList` and calls `ReleasePool` instead, which nulls the root and frees every block. That gives a natural spelling for "drop everything". For ordinary trees I replace the vectors with an iterative post-order walk that needs no extra storage. On the way down I detach the child I descend into (left first, then right) and store the parent in the child's `data` word, since every node's data is nulled anyway. A node with no remaining children is freed, and the walk climbs to the parent held in its data. The root's data is nulled first so the climb ends at null, and an empty tree skips the loop. Afterwards `root` and `count` are reset as before. The AVL `Clear` already walks through parent links and only needs the same free-list guard.

The header comments for `Clear` and the new `FreeList` need updating, and the pool-report tests should clear the free list instead of calling `ReleasePool` directly. They should expect `Report(true)` to return 0 afterwards. I also want a test that clears a long, chain-shaped tree built from sorted inserts. It should then reinsert and check that the nodes are reused and that their data pointers were nulled.